The header declaring CDownManager and its event kinds has trailing comments that are not laid out the way the project's formatter lays them out. The comments on the DOWN_EVENT enumerators, on Segment::endBlock and on m_pool are padded by hand. Running the formatter over the tree therefore produces noise in this header, as it does in several other sources. The wanted outcome is that the file matches the formatter's output exactly, with no change in meaning, so later changes show only real edits.

In this header the DOWN_EVENT enumerators carry their trailing comments one column further right than the formatter's alignment puts them. Inside Segment, the comment on endBlock is padded to line up with the comment on the request line above it. The comment on m_pool is padded to line up with the comments on the members above it, m_ownerLock and the member before that, past m_nDelivering, which has none. The formatter does not align these comments with their neighbours across the differing declaration lengths, so it moves them. Hand alignment drifts like this whenever declarations are edited. My fix is to take exactly what the formatter emits, not to re-pad by eye and not to adjust the formatter's configuration. Changing the settings would ripple into every other file that already conforms.

Nothing semantic moves. The enumerator values 0 to 4 stay, as do the DownEventCallback signature, kMaxSegments, and the member order that keeps m_pool last. That order matters because the comment says its worker must end before the members it uses go away. The comment text itself stays word for word. The same formatter pass probably touches other sources too, such as the ones with re-wrapped calls, split switch cases and realigned struct comments. Those get the same treatment. No behaviour test applies. The only check is that a build still compiles and that the formatter reports this file as clean.